When two circles are intersected and both already pass through a known point, that point should fill the first of the two intersection slots and the other meeting should come out as a genuinely new point. The known point should not land in the second slot. Stored figures depend on this ordering meaning the same thing when they are reopened.

In AFigureMadeNowOpensAsItWasMade, the step after NewCircleCircleIntersection(0, 1) currently expects exists[last_point] to be 0, meaning D stands for the second point. I want D, which lies on both circles, to take the first place, and the remaining meeting to be a new point. To find that other meeting directly, I am relying on a helper, OtherCircleCircleMeeting, that mirrors the known point in the line of centres. That seems cleaner than solving the full circle–circle intersection and then guessing which root matches D. The intersection step itself probably still needs reworking to use it, and that needs a look.

The helper covers two edge cases. When the circles touch at the known point, the mirror image is that point itself. When the centres coincide there is no line to mirror in, so the helper reports failure and leaves the output equal to the known point. In the figure test I will pin the new order: exists at last_point − 1 is 0, and exists at last_point is 1.